Exporting a recording with cursor smoothing is slow on large screenshots. Every smoothed cursor step repeats the work for the whole screenshot: a fresh full-size picture, the cursor drawn, and all of it cut down to 15-bit colour, even though only the small area under the cursor differs from one step to the next. Comparing and dropping repeated pictures also costs more than it should. I want export at full scale to be clearly faster, with output frames that are pixel-for-pixel identical to today's, and scaled exports must stay correct.

Right now, in RenderFrames, each screenshot is decoded once. Then for each of the `max(n, 1)` sub-steps from `SubStepCount`, the code copies `decoded`, draws the cursor at the smoothed position, shrinks the copy when `scaleDivisor > 1`, and runs `ReduceToFifteenBits` over the whole picture. The result goes to `TimelineJoiner::Add`. That function compares it with the last held picture using `==` and merges the two when they match. Otherwise it drops short frames into the next one. Any picture it discards or emits is simply freed. So each sub-step allocates and reduces a full frame, and with heavy smoothing most of that work gives the same pixels again.

Outside the cursor, the reduced picture is the same for every step of a screenshot. At full scale I can reduce `decoded` once, then build each step from it. I copy the reduced picture, put the original decoded pixels back inside the cursor box, draw the cursor, and reduce only that box again. This matches reducing the whole picture only under some conditions, and I need to check each one. DrawCursorOnPicture has to touch nothing outside the `kCursorBoxSize` square at `cursor.x, cursor.y`. Per-pixel reduction has to equal `Opaque(ReduceChannel(r), ReduceChannel(g), ReduceChannel(b))`, including the alpha that ReduceToFifteenBits leaves behind. Restoring from `decoded` before drawing matters too. Otherwise the cursor would be blended over pixels that were already reduced, and reducing them a second time could differ.

The scaled path can't use this. StretchDraw mixes neighbouring pixels, so the cursor's influence spreads past its box in the small image, and there is no clean area to patch. That path keeps drawing on a full copy, then shrinking and reducing. It only starts from a reused buffer.

On allocation: the joiner is the one that knows when a picture is no longer needed. Those are the merged duplicates, the short frame it folds into the next one, the leading frame it absorbs at the end, and every emitted frame once the sink returns. I'll let it keep a couple of such buffers and hand one back before each step. Copying into a buffer that is already the right size should be cheaper than a new allocation. Two spares should be enough, because at most two pictures are freed per Add. Emit has to pass the picture to the sink before recycling it, so the sink mustn't keep a reference to it past the call. I need to check how RenderedFrame holds the picture and what the sinks do with it. For the comparison I'll use SamePixels from the pixel rows helpers, checking width and height first so different sizes never compare by bytes.

Edges need care. The cursor can sit partly or wholly outside the picture, with negative coordinates or past the right or bottom edge. The box reduction clamps its loops to the picture, but I must confirm that CopyPixels clips the same way rather than writing out of range. A screenshot with `n` of zero still renders one step. Folding a short frame and then meeting a duplicate can now recycle two buffers in one Add, which the cap of two absorbs.

A test should render recordings with smoothing at scale 1 and compare every emitted frame, with its start and duration, against the old full-reduction result. The cursor should be placed in the middle, at each edge, and partly off-screen, with colours that exercise reduction rounding. It should also check that scaled exports are unchanged, and that the joiner still merges identical consecutive pictures and still folds frames shorter than the minimum.